velto-timer has no way to report its version. Running `velto-timer --version` today is rejected as a usage error, because a subcommand is required, so users and bug reports cannot say which build is installed.

A second problem: when neither XDG_CONFIG_HOME nor HOME is an absolute path and the user has no home folder, the commands that read or write the shared timer snapshot have nowhere to keep it. They should stop early with a clear configuration error that names the cause. Help and version output must still work in that setup.

Right now `run` builds a CLI11 app with `require_subcommand(1)` and catches only `CallForHelp` and `ParseError`. A bare `--version` therefore ends up as a usage error. The project already has a version constant in `velto::kVersion`. I'll register a `--version` flag on the app and catch `CLI::CallForVersion` beside the help case. I want to print "velto-timer <version>" myself through `printLine`, the same way help is printed, so that a failed write to stdout goes through `report` like every other failure. I put that catch before the general `ParseError` catch, because the more specific handler has to come first.

Next, the snapshot commands: `status`, `open`, and the commands in the `commands` table that change the timer. They all depend on `platform::foundation::defaultsDirectory()`. If it returns an empty path, the failure probably shows up late and unclearly, somewhere in the defaults writer. I'll add a small `checkDefaultsFolder` that returns an `EX_CONFIG` `Failure` with a message naming both variables and the missing home folder. It runs once, right after parsing, and only when one of those subcommands was parsed. Any other path, including help and version, returns before this point, so those outputs keep working without a folder. Checking up front is better than adding a check inside each command, because every snapshot path then fails the same way before it has done anything partial.

To decide whether the snapshot is used, I combine `status->parsed()`, `open->parsed()` and a `std::any_of` over `commands`, so I need `<algorithm>`. I also include the user-defaults header for `defaultsDirectory` and `velto/version.hpp`. If a future subcommand does not touch the snapshot, it simply stays out of that condition.

Tests should check three things. First, `--version` prints the name and version and exits with `EX_OK`. Second, with XDG_CONFIG_HOME and HOME unset or relative and no home folder, `status` and `start` exit with `EX_CONFIG` and the message. Third, `--help` still succeeds in that same environment. Faking "no home folder" may need a hook in the user-defaults lookup, so that part still needs a look.